The worksheet maker gets each answer by answering the drill wrongly twice and reading back the sentence it prints. The key is therefore only as good as that text, which comes from a floating-point value and hides what rounding was applied. Teachers also cannot shape a sheet: there is no cap on the largest whole number, no way to ask for division with whole quotients, and no `--operation any` that mixes the four operations across one sheet. The key should come from each problem's exact answer, every entry should still be marked correct by the drill, and sheets should respect the teacher's limits.

Today `MakeSheetProblems` presses the drill's problem button through `RunDrillEvent`. It then hands the state to `SentenceAfterTwoMisses`, which types "0" or "1" depending on whether `fabs(Answer) >= 0.5`, checks twice and keeps the feedback. `ReadAnswerSentence` strips "The correct answer is" and "Check the rules again." from that text. For fractions it splits the rest at the slash into whole words, numerator and denominator. `DrillTakesAnswer` then types those parts back in to confirm. So the key is a reparsed rendering of a double. It cannot tell exact from rounded, and it breaks as soon as the sentence wording changes.

The generators now give out their problems as data, with an exact answer on `state.Problem.answer` and a `known` flag. I want to build the key directly from that `ExactRatio` and stop reading the sentence. `KeyAnswerOf` uses the magnitude and sign to form a mixed number: whole digits when the whole part is nonzero or there is no remainder, numerator and denominator when there is a remainder. In fraction mode that mixed number is all the key holds. In decimal mode I work out how many places the denominator needs by testing which power of ten it divides, giving up after 30 places. A whole answer, or a terminating one from a problem without a division token, is written as a decimal. If it has more than three places, a thousandths rounding goes beside it. Otherwise the key shows the mixed number, plus either an exact decimal of at most three places or a thousandths rounding.

There are a few edge cases. `WithPoint` pads with leading zeros so 0.05 keeps its "0.". It drops trailing zeros except when writing a rounding, so "1.130" shows all three places. It never prints "-0". `RoundedDecimal` rounds half up on the magnitude and keeps the minus sign only if the rounded value is nonzero. In `DrillTakesKey` I check every printed form the student might copy: the rounding and the equal decimal. I fall back to the exact decimal only when neither exists, because the drill takes an exact decimal of more than 15 digits only as it shows it, to 15. A problem whose answer is not known counts as a refusal, the same as one the drill declines. After the existing run of refusals, the sheet ends with the feedback as the error.

For limits, I switch `MakerOf` to the `...Within` makers, which take a `ProblemLimits`, and pass `request.limits` through. For "any operation" I make `SheetView::operationChoice` public and set it before each press to one of the four single-operation choices. I draw that choice from a separate `SeededRandomSource` seeded with `seed` XOR a fixed mix constant, not from `random`, so the choice never consumes the drill's own draws. The alternative was drawing from the same source. That would shift every problem's numbers, and it would tie the operation sequence to how many values each generator happens to draw.

Elsewhere, `SheetRequest` gains `limits` and `anyOperation`. `SheetAnswer` changes shape to negative/whole/numerator/denominator/decimal/approximate/equalDecimal. `ProblemKind` leaves this header, probably for the problem data header. The `<cmath>` and `<sstream>` includes go, replaced by `<algorithm>` and `<array>`. Callers that printed `answer.text` or `answer.sentence` will need a look.

Tests should pin down the following. Each sheet problem equals what the drill makes and has a known answer. The key's decimal or mixed number matches an independent reading of the problem. Any rounding lies within half a thousandth of the exact value. Limit runs stay under the largest whole number and give whole quotients, and `any` covers all four operations. Separately, a fingerprint of thousands of seeded presses should confirm the generators' texts and state are byte-for-byte unchanged.